During each measurement pass, every line after the first is still handed to the worker pool and measured, including lines already rejected ('R') or done ('D') before the pass started. Their turns produce nothing useful but still cost a full measurement, and they keep whatever aperture they had last, as if still measured. Only lines that are still live should be measured in a pass, kept in line order, and a rejected or done line should no longer carry a stale aperture. Separately, the Chauvenet rejection step in the trail statistics should not need to recompute the trail shapes it already has.

Right now RunMeasurementPasses sets turns to state.nlines - 1. It runs the pool over t in [0, turns) and calls MeasureLine with line t + 1. Nothing checks linestatus, so lines that UpdateTrailStatistics has just rejected, and lines already done, get measured anyway. The result is wasted work, plus a last_aperture left over from an earlier pass, which anything reading it later could take for a current measurement. The fix I want is to build the list of live line indices once, right after UpdateTrailStatistics and before the pool runs, because that is the point where statuses for this pass are final. I skip 'R' and 'D', reset last_aperture to a default LineAperture for the skipped lines, and index both MeasureLine and the records vector through that list. Collecting in ascending k keeps line order, so the ordered output from TakeTurn stays the same for the lines that remain. Sizing records from the list also makes the std::max(turns, 0) guard unnecessary, because an empty list gives zero turns. I keep the vector outside the pass loop and clear it each pass, so it is not reallocated every time.

In UpdateTrailStatistics, the rejection loop calls shape(k, l, w, a) a second time for every counted line. The larray, warray and aarray arrays were filled from counted in the same order earlier in the function. As far as I can see nothing writes to those columns in between, so reading larray[i], warray[i] and aarray[i] gives the same values without recomputing them. I should confirm that the arrays are filled one-to-one with counted and that nothing removes entries from them between filling and this loop.

A test should pin down a few things. A line rejected during the statistics update is not measured in that pass and its aperture is cleared. The output order of the remaining lines is unchanged. The edge cases are a pass where every line is rejected or done, which should run zero turns, and nlines of 1. Rejection results should be identical before and after the switch from shape to the arrays.